The reminder screen's grid footer under the holder-name column can only say "Adet: N". The screen needs its own wording, "Gösterilen Toplam Kayıt: N Adet". The count in it should still follow the grid's filter, and clearing the wording should bring back the standard footer text.

At present, DataGrid::footerText and updateFooter both call summaryOf(c, kind).text(). ColumnSummary::text() builds the figure (Turkish money, grouped integer, or display text) and wraps it in a fixed label such as "Adet:". A screen cannot change that label. I want a per-field pattern in which "%1" stands for the figure. To support that, I will split the figure formatting out of text() into a valueText() method, so both the standard text and the custom pattern get the same formatting. I will add a single footerTextOf helper used by both footerText and updateFooter, so the painted footer and the queried text cannot disagree. I prefer this to letting callers rebuild the text by hand from footerValue, which would skip the filter-aware refresh.

An empty pattern removes the entry and the standard text comes back. Setting a pattern calls scheduleFooter so the footer repaints. The grid test should check that the filtered count appears inside the pattern and that clearing the pattern restores "Adet: 2".